When the firmware list can't be fetched, or what comes back isn't a firmware list, the program just ends up with no firmware and says nothing useful. Users and maintainers need one plain console sentence saying why: host not found, refused, timed out, an HTTP error, too large, or wrong content. Fetch limits should also be adjustable, so tests can exercise these cases.

Today fetchCatalogue calls fetchUrl and only gets an optional body. When that is empty it returns a CatalogueFetch whose firmware is invalid, with nothing to say why. When the body arrives it goes straight to XMLReader::firmwareListFromData, even if it is an HTML error page or some other content. The only explanation the struct carries is the signature refusal. So I'm adding a failure string next to refusal, following the same one-console-sentence convention. I'm switching to fetchResource, which returns a FetchResult with host, port, status, reason and content type, so the failure can name where it went wrong. I'm not parsing and then guessing from an empty result.

I'm declaring two free functions. catalogueFetchFailure maps each FetchFailure to a sentence and splits HTTP 4xx from 5xx. catalogueContentFailure checks for a single "root.Hoop" before reading. Exposing both keeps them testable without a server. FetchLimits defaults to {}, so existing callers still compile. fetchFirmwareList has to pass the limits through and copy failure into its cause. The signature check still runs before any content check. Tests should pin the status and reason taken from the last answer after a redirect, the over-cap case, and non-list bodies.